Building a script into its output files runs the full compile, which always works out where every declared name is used. The build never needs that information, so it is wasted effort. The build should skip it, while warnings, the language server and renaming still get it.

Today Compile(script) always finishes by calling IndexUses on the result, so Symbol::uses is filled in for every caller. The warnings, the language server and renaming rely on it. BuildScript, which only writes the output files, pays for it and never reads it. I want callers to be able to opt out. I'll give Compile a small options struct, with index_uses on by default, rather than a bare bool. A default-constructed struct keeps every existing call site compiling unchanged, and it leaves room for more options. BuildScript then passes index_uses = false. The friend declaration in C_Compiler needs the new signature plus a forward declaration of the struct.

Skipping the index has a hazard. Code that reads uses would see empty lists and wrongly conclude a name is unused. So I'll have Compilation record whether uses were indexed. Warnings will call AddUnused only when uses_indexed is true. The language server and renaming probably use the default, but they still need a look. A test should check three things. First, a default Compile sets uses_indexed and fills uses. Second, Compile with index_uses = false leaves it false. Third, in that case Warnings reports no unused-name warnings.